Every calendar refresh rebuilds the cached list of upcoming meetings from scratch, so each refresh allocates fresh storage for every event's strings. On a busy calendar that churn happens on every refresh. The refresh should reuse existing storage and give the same resulting list.

Right now AppCoordinator::apply clears upcoming_, reserves capacity, and push_backs a copy of each MeetingEvent that plan.upcoming points to. clear() destroys the old events, so their strings free their buffers, and each new copy then allocates again. The vector's own buffer survives, but the per-event string storage does not. Since consecutive refreshes usually produce a similar set of meetings, that is wasted work. If I resize upcoming_ to the plan's size and copy-assign each element in place, a std::string assignment can reuse the existing buffer whenever its capacity is big enough. Keeping clear() and swapping in assignment would not help, because the old elements are already gone by then.

Edge cases: when the list shrinks, resize destroys the trailing events. When it grows, the new slots are default-constructed and then assigned, which probably requires MeetingEvent to be default-constructible; I should check that. The widgetFeed->update call still receives upcoming_ as before. A test should check that after refreshes that grow, shrink and stay the same size, upcoming_ matches plan.upcoming exactly, with no leftover events from the previous refresh.